Saving the login password so a face unlock can also open the login keyring fails with a misleading message on Linux. Any TPM trouble is reported as "This computer has no TPM", even when a TPM is present but the user's account is not allowed to open it, or the TPM simply does not respond. Users need to be told which case they are in. If access is denied, they should learn that joining the tss group and logging back in fixes it. The wording should also say "keyring", not "keychain".

Today StoredPassword::save checks the password and then asks HardwareKey::available(), which only answers yes or no. On a no it throws Problem::noSecureEnclave, whose text claims there is no TPM. That claim is wrong when /dev/tpmrm0 exists but the user lacks permission to open it, and wrong when the configured TCTI points at something that does not answer. The existing test with a swtpm TCTI on port 1 even expects noSecureEnclave, which describes an unreachable TPM as a missing one.

HardwareKey will report an Availability with a kind (ready, noDevice, notAllowed, unreachable), the device name and a text. I'll add StoredPassword::tpmProblem(), which maps these kinds. Ready gives nullopt. noDevice gives Problem::noTpm. notAllowed gives Problem::tpmNotAllowed(device), which tells the user to join tss. unreachable gives couldNotSave, quoting the text HardwareKey reports. The function is public and returns an optional rather than throwing, so callers can ask before anyone types a password. save just throws the problem if there is one. A fourth Problem kind for "unreachable" isn't worth it, because couldNotSave with the reason already says enough. The switch falls through to a final return after it, so the compiler doesn't complain about a missing return. When HardwareKey::create later reports noDevice, that maps to noTpm.

The keychain naming goes at the same time: unlockKeychain becomes unlockKeyring, LoginKeychain becomes LoginKeyring, and keychainLocked becomes keyringLocked. That means the header, Agent and its log lines all need updating. The test for the unreachable swtpm should now expect couldNotSave and check that nothing was stored. The keyring test just takes the new names.